Document corners that fall just outside the camera frame are handled badly. The clipped edge is often a few pixels in from the frame edge, not right on it, so it is not recognized as a border edge. The contour then is not rebuilt into a proper quad, or it is scored down for having no rim. Detection should tolerate this small inset.

Two places use nearBorder with a 3-pixel tolerance. The first is in quadsFromContour: when a five-sided polygon has one side lying along the frame edge, the code drops that side and meets its two neighbours at the true corner. The second is in scoreQuad: sides counted as on the border are skipped in the rim check and added to borderSides. After blurring, thresholding and polygon approximation, the cut edge often sits a few pixels inside the frame. At 3 pixels the side is missed, so the pentagon is never repaired and the quad is judged on a rim it cannot have.

I am widening the tolerance to 6 in both calls, keeping them equal so a side the builder treats as clipped is also exempt when scoring. A separate constant would say this more plainly, but for now the two values only need to match. The cost is that a real document edge lying within 6 pixels of the frame may now be taken as clipped. Tests should cover a pentagon whose cut side is 4–5 pixels inside the frame and check that it becomes the right quad and is scored without that side. They should also check that a side well inside the frame is still scored normally.